Searching the food list for a long word is slower than it should be. The quick check on each name lets through many foods whose names contain all the word's letters and neighbouring letter pairs but not the word itself. Each of those names is then fetched from scattered places in the record file and compared, only to be thrown away. Searches by longer words should reach far fewer of these false matches. They must return exactly the same results as today, including after foods are inserted or removed, and short words must keep working.

Today NameIndex keeps one Signature per food in list order, in signatures_. It is 128 bits, made by signatureOf from every single letter and every pair of neighbouring letters of the upper-cased name, blanks aside. In find, the term's words are ORed into one wanted signature. Every position from lo to hi whose signature holds all of wanted's bits becomes a candidate. The candidates' names are then fetched, a few ahead of their turn, and compared for real. That last step is the expensive one, because the names are spread all over the file.

The weakness is plain for long words. A long word sets many single and pair bits, but so does almost any long name. A name can hold every letter and every pair of "chocolate" in different places without holding the word. With only singles and pairs in 128 bits, the filter cannot tell these apart, so the costly comparison runs far more often than it needs to.

I want a second, stronger filter made from runs of three bytes. I could fold the triples into the existing signature, but a long name has many triples, and 128 bits would fill up fast. That would blunt the first filter for every search, short words included. So I am keeping a separate 128-bit signature, triples_, parallel to signatures_. I will read it only for the foods that already pass the first check, dropping them from candidates with erase_if before any name is fetched. The first loop stays exactly as tight as now. I will pull the bit test into a small covers helper so both passes share it. triplesOf skips any run that touches a blank, as signatureOf does for pairs. It feeds bitOf a code with 0x1000000 ORed above the three bytes, probably so triple codes stay apart from the codes signatureOf uses. Bytes go through unsigned char so high bytes do not sign-extend.

Edge cases. A word of one or two bytes has no triples, so wantedTriples stays zero. A zero requirement would pass everything anyway, so I skip the second pass then and save the reads. Triples come from the word alone, and any name that really holds the word holds all of them, so the filter can only remove false candidates, never true ones. That holds as long as termWords gives words without blanks, which it probably does, but it deserves a look. Names are kNameWidth wide, and runs that include padding bytes just set extra bits in the name's signature, which does no harm.

The parallel vector has to follow signatures_ everywhere. clear empties it. build computes triples per record next to byRecord and pushes them in the same sorted order. insert puts the new triples at the same position. remove erases at the same offset, before order is erased, because that offset is still taken from order. memoryBytes now counts both vectors, so index memory for signatures doubles. The header comment and member declaration need a line each as well.

Tests should check that results do not change: searches for long words, short words, and several words still return exactly the same foods as a plain scan would. They should also cover a name that holds a word's letters and pairs but not the word, which must not be listed. After a mix of inserts and removes, with and without renumber, search results should stay correct, which shows the two vectors stay aligned. memoryBytes should reflect the added vector.